The trim window has two problems. First, while a file is opening, the time and length labels are empty. When the times arrive, the line grows, the preview picture shrinks, and the player has to lay it out again. Second, after playback reaches the end, the player rewinds, and the position it then reports overwrites the final time the user just watched play out. The window should keep a steady size from the start, and the end time should stay visible until Play is pressed again.

In FitDesignSize the picture takes whatever height the controls leave at the design size. FormShow clears lblPTS_ and lblLength_, and an empty QLabel probably reports almost no height. So once FFPlayerFileOpen and FFPlayerPosition fill in the text, the row gets taller and the video widget loses that height. The fix is to give both labels a minimum height equal to one line of their font, set before the gaps are fixed, so the row is the same height whether it holds text or not. A reserved blank line is simpler than putting placeholder text in the labels, and FormShow can go on clearing them as it does now. The progress window has the same empty-until-first-report problem, so it gets the same minimum height on its labels.

At psEnd, FFPlayerState resets the slider to 0, seeks to the start and pauses. That seek probably makes the player report a position, and FFPlayerPosition then replaces the end time with the start. I'll add an ended_ flag to the form. It is set at psEnd and cleared in imgbtnPlayClick and in FormShow. While it is set, FFPlayerPosition returns early. The slider was already set to 0 explicitly, so skipping its update does no harm.

One edge case still needs a look: a drag or Seek from the slider while ended_ is set won't update lblPTS_ until Play is pressed. Tests should check that the labels' height matches before and after the times arrive, that the label still shows the end time after a position report following psEnd, and that after Play, or after reopening the window, position reports show again.